Adding a remote host accepts names containing characters a shell would interpret, such as ; or $( ). ssh may pass the destination to a user's ProxyCommand or Match exec, so such names could run commands. Only ordinary host names and addresses should be accepted.

hostNameProblem rejects a leading '-', the words "local" and "all", and any name holding whitespace, a control character or a comma. Everything else passes, including ;, $, backticks, quotes and parentheses. Those characters are harmless on ssh's own command line. But ssh can substitute the destination into a ProxyCommand or Match exec from the user's configuration, and a shell then reads them. I could extend the deny list with shell metacharacters, but it is easy to miss one. So I am switching to an allow list instead. It accepts ASCII letters and digits plus . _ - @ : % + [ ], which covers plain names, user@host, IPv4 and bracketed IPv6 with a %zone. Non-ASCII letters are now refused too.

The leading-dash and reserved-word checks stay ahead of the loop. The empty name is probably rejected above it as well, so I still need to confirm that. The error message should list the allowed characters, and the header comment needs updating to match. The CLI test should also refuse "dev;touch owned" and "$(id)", and still accept devbox and user@workstation.